A right-click on an organ in the canvas does not select it, and no organ context menu exists. A press on an organ should pick the topmost one under the pointer and make it the selection and focus, unless it is already selected, so a selected group stays intact. A press on empty canvas should clear the selection. Then the editing, align and arrange commands can act on what was clicked.

The model has selectAll and selectNone, but nothing maps a canvas pixel to an organ. I want a pure model function that takes the project, the bitmaps and a point, so it can be unit-tested without a GUI. I walk the slots from the highest index down, because later slots draw on top, and skip empty ones. Hit-testing uses organRect with half-open bounds: left and top are inside, right and bottom are outside. The topmost hit, if it is unselected, becomes focusOrgan. Any selected organ under the point sets hitSelected, and when the topmost hit is selected the existing selection is kept so a group can be dragged. If there is no hit, or a new hit, I clear every slot's mark, reset selectedCount, and then mark the new focus with a count of 1.

The tests should pin these cases down. An unselected top organ wins even when a selected organ lies beneath it. A selected top organ keeps the group, and focus is unchanged in that case. Empty space clears the selection. The right and bottom edges count as misses. selectedCount must match the marks. On the view side, the canvas must emit right presses, and the organ list and canvas must open the pop-up.